Parameterized tests across the suite are reported under bare index names such as Parts/TotalsPopupButtonTitle.2. When one fails, nobody can tell which row broke without counting through the list. Each instantiated case should carry a readable name taken from its own data.

Today the TotalsPopupButtonTitle suite is instantiated with a plain list of TitleCase values and no name generator. GoogleTest therefore numbers the cases. The same holds for the other parameterized suites: lookups, substitutions, scanner and tokenizer rows, evaluator lines, seeds and ranges. I want one shared helper, included from TestCaseNames.h, that builds the name from a member pointer or from a lambda. Each suite then just says which field describes it, such as &TitleCase::title here, or composes a string when no single field is enough.

Inline per-suite generators would repeat the same sanitising everywhere. The catch is that GoogleTest accepts only alphanumerics and underscores, and names must be unique. The helper probably has to turn spaces, symbols, NULs, Hebrew or Arabic text and empty strings into legal names and tell repeats apart. In this file one row has the empty title "", and the title "Total" appears three times, so duplicate handling matters. A test should check that the generated names are valid and distinct.